The parsed dialog template and each of its controls carry the same six layout fields: style, extended style, x, y, cx and cy, all in dialog units. Today each struct declares these fields separately, and the parser fills them through two copies of the same code. Any check that wants to compare a dialog's layout with a control's layout has to name all six fields again. I want these fields held as one shared piece in both the dialog and its controls. Parsed values must not change, and the resource checks should stay as easy to read as they are now.

Right now DialogTemplate and DialogItem each have their own style, exStyle, x, y, cx and cy members. ReadPlacement takes four short references, and both callers pass them one member at a time. ReadItem and ParseDialogTemplate also assign style and exStyle directly. In ParseDialogTemplate the DS_SETFONT test reads dialog.style to decide whether the font block follows. The duplication is only in the data shape, but it spreads to every consumer. The checking code repeats the four-way coordinate comparison and string build, and it is moving toward a table of expected dialogs that will want to handle the dialog and its items the same way.

I plan to move the six fields into one struct, TemplateFrame, and embed it as a frame member in both structs. ReadPlacement then takes the frame itself instead of four separate references. I also thought about leaving the fields flat and adding an accessor, or templating ReadPlacement on the owner type. Both keep two copies of the layout and add little. A plain aggregate with defaulted members keeps value initialisation to zero and lets later checks pass a frame to one helper.

The field order in the binary format must stay as it is. Extended templates store exStyle before style, and classic ones store style before exStyle. For a classic dialog, style is rebuilt from the version and signature words already read. The count is still read before the placement, and the placement before the menu, class and title. The only change on the reading side is where each value lands. The DS_SETFONT test has to read dialog.frame.style, or it would no longer compile.

Every reader of the old members has to move to the frame. That includes the item checks and the dialog checks in the resource tests, and probably any other code that reads x, y, cx or cy from these structs, which I still need to search for. Tests should confirm that the about box still parses as a classic template with the expected style, a size of 235 x 60 and matching control placements. They should also confirm that the extended main dialog keeps its style order and its WS_EX_APPWINDOW extended style, which catches a swap of the style and extended style fields.